The level checker can only read a level file by borrowing the viewer's whole game state. It copies the file into a temporary folder as "solution1.xml", changes the process's working directory, swaps the global level number and loads through the viewer's loader. That is fragile, tied to POSIX, and pulls in the viewer's model. The challenge mode has the same dependence. I want a level read straight from its path into a piece array the caller owns. I also want the placement rules to leave wording to their callers, with the checker's messages staying exactly as they are today.

Today `charger` in the checker works by detour. It creates a directory with `mkdtemp` and writes the file text there as `solution1.xml`, then `chdir`s into it. It calls `init()` and overwrites every tagged field of `jeu.piece` with the sentinel value. It sets the global `niveau` to 1, calls `load_fichier()`, restores `niveau` and the working directory, removes the folder and copies `jeu.piece` out. It runs twice, with -777777 and 888888, and any field that still holds its sentinel both times is reported as "does not name …". The idea is sound: only the loading mechanics are the problem. They change the current directory for the whole process and mutate the viewer's globals. They need `unistd.h`, and the file has to be copied to a fixed name the loader hard-codes.

I'll use a reader that takes a path and a caller-owned `t_piecer` array, along with a function that resets such an array, instead of `init()` on the global `jeu`. With that, `charger` shrinks to three steps: reset the array, stamp the sentinel into every tagged field, read the file at `chemin`. The sentinel trick still works as long as the reader only writes fields whose tags it finds. That property matters most here, so I want a test where one tag is missing. The list of tags and member pointers (`champs`) currently lives in the checker. It belongs with the reader's own table (`BALISES`, each entry with its text and field) so the two can't drift apart. The "does not name" message then uses that table's tag text. The text stream of the file is still needed for the token count, but no longer for loading.

Sharing the viewer's loader was the alternative. I could have kept it and only fixed the temp-directory handling. But its fixed `solutionN.xml` naming and global `jeu` are the root of the trouble, and the challenge's `ouvrir_defi` uses the same pattern. That code can switch to the reader too, building the file name from `n` and checking the pose with the rules. That also removes its private copy of the board and overlap checks.

The placement rules currently produce English strings, and `t_probleme` lives with them. Since the French-speaking challenge now leans on the same rules, the rules should report what is wrong as data. That data is a defect kind, the piece, the other piece involved, a cell, and for rule failures the specific `echec`. The checker owns `t_probleme` and words it in `dire_faute`. Each message must match the old text exactly, including the cell formatted with `PLATEAU_COLONNE` added to the column. A fault with no piece prints "-". A fault with no other piece uses an empty name, though only the paint-over, shared-cell and stands-on messages use it. I'll write the switches without a `default`, so a new defect or failure kind gets a compiler warning instead of a silent empty message. `E_AUCUN` yields no text, and it should never reach here.

Elsewhere, the rules' file has to drop `case_` and its string building and produce the structured faults. Its includes move under the `regles/` prefix. The header comment for the checker should say it speaks in its own words. I still need to check that `verifier_placement` keeps filling `sain` the way the checker expects, now that it returns faults.

Tests should cover several things. Each defect kind should give the same sentence as before, naming pieces and cells correctly. A file missing a tag should still be reported per piece. The current directory should be unchanged after checking a file. And a file in an arbitrary folder should load without being copied anywhere.